The main window's day lines are read on every refresh, and for a clerk with the till's right they also include the till's balance. The startup benchmarks never time this, even on the largest demo shops. I want it timed on the same demo files, both with and without the till, so we can see what the till costs as the order count grows.

The benchmark file currently times two things: a bare Qt window, and the program starting up to its login window against demo shops of several sizes. Neither covers the day lines, which the main window reads after it is already up. `shell::daySummary` now takes a `finance::TillBalance` pointer instead of a bool. The caller keeps that object between reads, as `DayPanel` does with `till_`, and passes null when the clerk lacks the till's right. I want a plain wall-time benchmark rather than a manual-time one, because this is not a process start.

I open the database once, outside the loop, and create one `TillBalance` that every iteration reuses. That mirrors the panel refreshing the same database again and again. Probably only the first read sums the till whole, so the reported figure is mostly the cost of a repeated refresh, which is what a clerk feels. A fresh `TillBalance` per iteration would measure only the cold case. I cross the existing sizes, 10000, 100000 and 1000000 orders, with till off and on, and report in milliseconds. `QDate::currentDate()` is the day, as in the window. The file needs the database and till-balance headers alongside `shell/day_summary.h`. `DoNotOptimize` keeps the summary from being discarded.